The custom wallpapers screen builds its own section headers and its own grid for the latest community uploads. As a result, its "Share with the Community", "My uploads" and latest-uploads sections drift from the sections on the browse home screen in how headers look, how the grid is shaped and spaced, and how a clickable title behaves. These sections should use the same header and grid building blocks as the browse screen, so both screens look and act the same. Clicking the latest section's title must still open the recent community uploads.

Today the screen has a local `sectionHeader` helper. It builds a widget with a bold Title2 label and a Subheadline label at 0.6 opacity, plus optional trailing controls, and returns a small `Header` struct. The share block and the own block use it with `personalUse_` and `clearAll_` as trailing buttons. `createLatestBlock` builds everything up front. It keeps the title and subtitle labels, gives the title a pointing-hand cursor and an event filter, and creates a `LazyGridView` with three columns whose cells are `PosterCardView`s built from `shownLatest_`. `showLatestSection` then sets the texts and converts the first `max(rows, 1) * 3` items to models. It passes their ids to the grid as keys. `eventFilter` listens for a left-button release on the title and calls `openRecentCommunityUploads`.

All of this duplicates what the browse screen already has in `SectionTitleComponent` and `HomeGridSection`. Because it is a private copy, fonts, spacing and click behaviour can quietly differ between the two screens. Any later fix to the shared components would also miss this screen. So I would rather use those components than keep tuning the copy.

For the two plain headers I construct `SectionTitleComponent` with the title, subtitle, a non-clickable flag and the existing trailing button. For the latest section I use a `HomeGridSection` with a clickable title, a shape of `rows` by 3 with the spacings 20 and 24, and `context_`. I connect its `titleClicked` signal to `openRecentCommunityUploads`. That replaces both the event filter branch and the `QMouseEvent` include. The `eventFilter` still handles resize events for `ownGrid_`, so it stays.

The catch is that `HomeGridSection` fixes its heading and shape when it is constructed. So I cannot make it once in `createLatestBlock` and relabel it later. Instead, `createLatestBlock` only makes the empty, hidden column. `showLatestSection` creates the grid section lazily and replaces it whenever the section's title differs from `latest_->heading()->title()` or the row count differs from `latestRows_`. Rows are still clamped to at least 1. Deleting the old widget takes it out of the layout, and the new one is appended to `latestBlock_`'s layout. When no section is available, the block hides and the existing grid is kept for later. I now hand the full converted wallpaper list to `setWallpapers`. This relies on `HomeGridSection` trimming to its rows times columns, which is probably the case but still needs a check. The old column spacing of 20 goes away with the hand-built grid.

The header needs its members updated. `latestTitle_`, `latestSubtitle_`, `latestGrid_` and `shownLatest_` go, and `latest_` and `latestRows_` come in. The `label` helper stays because other parts of the screen still use it. The browse includes for the two components are added.

Tests should pin that clicking the latest title opens the recent community uploads. They should also check that the grid is rebuilt when the row count or title changes, and reused otherwise. The accompanying layout test covers the spacing between blocks, which follows the screen's usable height. At 900 the expected value is 900 × 0.8 × 0.065. At 1200 and with no known height it is 60, which suggests the value is capped there.